When a screen places its own view, such as a switch, inside a table cell's content view next to the text, the cell's text and detail labels still stretch to the right margin and run underneath that view. The labels should stop short of any such view so the text and the control don't overlap.

Right now `layoutSubviews` sets the right edge of the text area to `w - kMargin` in every case. It then gives the labels the width `avail = right - x`. It ignores whatever else is in `contentView_`, so a switch that the screen added to the right side overlaps the labels. I want to go through the content view's subviews, skip the image view, both labels and any hidden view, and pull `right` in to the view's left edge minus `kGap`. I could have added an explicit accessory slot instead, but keying off the frames the screen already set means the screens don't have to change.

Several edge cases matter. A view only counts if it has a non-empty frame, starts to the right of the current `x` (past the image), and overlaps the cell vertically. That way stray or off-cell views don't shrink the text. `std::max(0.0, ...)` still clamps `avail` at zero. A test should put a switch-sized view in the content view and check that the text label's right edge ends `kGap` before it. It should also check that a hidden view, or one placed left of the text, leaves the width unchanged.